The options window gives no way to choose whether files that a transfer replaces are kept in the Trash. Today the only source is a stored setting that the run reads directly. Users want a checkable option in the Settings menu that is loaded and saved with the other options. They also want a preview of what a run would do, flagged when the window's entries or date restriction differ from what is stored.

Today the run's Actor reads the KeepReplaced key from the store itself to decide whether replaced files go to the Trash. The options window holds every other setting in OptionsValues, so I want this choice to live there as well. I am adding a keepReplaced field that defaults to true. load() reads it, and any stored value other than "0" counts as on. close() writes "1" or "0". The window's takeControls and showValues map it to the checkable mnuSettingsKeepReplaced action. TransferRun already calls m_values.load(), so it can pass the value into Actor, and Actor no longer needs the store or keys headers.

The preview should say when it reflects unsaved edits. For that I give OptionsValues a plansLike check. It compares only entries, interval and intervalType, because those are the only fields that change what a run plans. Timer, autostart and the extension do not affect planning, so they should not mark the preview as "unsaved". The window keeps an m_stored copy, refreshed after load and after close. Tests should cover the default of "1" on an empty store, a stored "0" shown unchecked, and the "(unsaved changes)" title appearing only when the interval is edited.